The JPEG command-line options, --progressive and --greyscale, are still declared and read through Qt's command-line classes and QString. The other option groups (PNG, AVIF, quality, geometry) are moving to the project's own standard-library parser, so this group has to move as well. Users should see the same flags, the same usage text and the same JPEG-only checks as before.

Right now this module keeps its two option names as QString constants. Usage returns a QStringLiteral, Options builds a QList of QCommandLineOption, and Read takes a QCommandLineParser together with a QString error. Read first calls CheckFormatOption for each name, which limits the flag to OutputFormat::Jpeg, and then copies parser.isSet into s.progressive and s.greyscale. Since the sibling modules now hand over OptionSpec vectors and read through OptionParser, this one no longer fits the shared signatures. That is the whole reason for the work. Nothing about the behaviour is wrong.

I'll follow the pattern the PNG and AVIF modules already use. The names become constexpr std::string_view, and each OptionSpec copies its name into a std::string. A flag with no value takes an empty value name. The loop goes over string_views, and the reads use IsSet. I'd rather not keep a QString bridge here, because that would leave Qt in the option path. I still need to check that CheckFormatOption and IsSet accept string_view. A test should pin three things: both flags are accepted for JPEG, both are rejected for other formats with the same error, and the usage text is unchanged.